Copying a member set deep-copies its whole map of ordinary members, every time. Assignment copies every member of its source, and most of those copies are only read or dropped, never changed. Copies should be cheap, while each set still behaves as if it owns its members.

Today the copy constructor of memberset allocates a fresh membermap from the source's plain() map whenever the source holds ordinary members. plainforwriting() lazily allocates an empty map, and release() deletes it. So every assignment pays for a full map copy even though the copy is almost always just read. I want copy-on-write: the word points to a small block holding the map and a reference count. Copying bumps the count. release() decrements it and deletes the block at zero. plainforwriting() detaches only when refs is above 1, copying the map into a new block of its own. Sharing is invisible because the order of a map's members is never shown.

For this to hold, plain() has to turn const, so no caller can write through a shared map. Every caller that writes through plain() needs a look, and probably has to move to plainforwriting(). Lazy words must never be treated as counted. plain() must also check for word == 0 now, since the map sits inside the block. The copy-assignment operator needs checking too, so it keeps the counts right.

Tests should pin down three things. Writing to a copy leaves the source unchanged. Dropping the original keeps the copy alive. A lazy set copies without touching any count.